The explore (探索) menu needs a square-wave response of the FET negative-feedback amplifier: the output voltage against time, both from switch-on and in the steady state. Today the analysis registry only knows the four frequency-domain analyses of the classic 解析 menu. The new analysis must be selectable from the explore menu and by the name "square" on the renderer's command line. It must not appear in the classic menu or among `all`, because those must stay as they are.

Right now the Analysis enum holds GainPhase, Gain, Phase and Locus. One table, kAnalysisTable, serves three purposes. It fixes the classic menu order through allAnalyses(), it maps names in analysisNamed, and it maps menu commands in analysisOfCommand. If I simply appended a square-wave row there, it would leak into the 解析 menu and into anything that iterates allAnalyses(), which is not wanted. So I'm adding a second table, kExploreAnalysisTable, with its own accessor exploreAnalyses(). Its row gets command 908, continuing the explore menu's ids, the name "square", and a new kSquareWaveGraph kind. analysisInfo and analysisNamed search both tables. analysisOfCommand stays limited to the classic table, so a classic menu command can never resolve to SquareWave. analysisInfo still falls back to the first classic row for an out-of-range value.

Drawing code now has to decide whether an analysis uses a time axis or a frequency axis, so I'm adding isTimeAnalysis. I'm deriving it from the graph kind's panels showing Quantity::Time instead of hard-coding a check for SquareWave. Callers that walk allAnalyses(), such as the benchmark registration and the layout test, need to concatenate both spans so the square wave is covered. Tests should check three things: that every graph kind belongs to some analysis across both tables, that "square" resolves by name, and that the square wave's two panels both show Time. That last point also means viewportShowing returns the first of the two time panels.